Estimated start times for a meet's sessions cannot follow the real progress of the meet, because nothing records when an event has actually been swum. When a lane result is saved or an event is evaluated, the meet should note the moment. Later estimates can then start from what really happened rather than only from the plan.

Today ZapisVysledekDrahy only hands the lane's time, tie order, points and splits to RepozitarPrihlasek::ulozVysledek and returns its success flag. The schedule keeps no trace of when results came in. The meet database is gaining the Odplavano column in RozpisDisciplin, described as when results were last saved or evaluated. So every save point has to write the current time into it. I use Hodiny::ted() for "now" and probably not a direct clock call. That keeps the source of time in one place, and tests can probably control it, though I still need to check how Hodiny works.

I only stamp the time after ulozVysledek reports success. A failed write then returns false without moving the event's time. Evaluation in VyhodnotUdalost gets the same stamp inside its transaction. Saving each lane overwrites the previous value, so the last save counts as the end of the heat. A test should check that a successful save sets Odplavano for that rozpDiscId to the clock's time, and that a failed save leaves it unchanged.